The llama.cpp runtime installer sends its "llama://progress" events through a process-wide application handle that the setup hook fills once. Events emitted before that slot is filled are dropped, and no caller can choose where the progress goes. Progress should go to whoever starts the native backend, and be dropped only when that caller passes no destination. This matters for tests and for starts that happen before the window exists.

Right now `emit_llama_progress` calls `emit_event_json`, which routes through the global slot set by `set_app_handle_slot`. `ensure_llama_server` and `install_llama_cpp` take no destination, so every download step and phase message depends on that hidden global. The events header is getting a `handle_relay` to replace the slot, so the slot and `emit_event_json` are going away, and this header has to follow. I will add an `app_handle* events` parameter to `ensure_llama_server`, `install_llama_cpp` and `emit_llama_progress`, and include "core/events.hpp" for the type. In the installer, `download_archive` also takes it, and its progress lambda captures it. A null handle means nobody is told, so `emit_llama_progress` returns early on null. I will emit with `event_name::llama_progress`, not a literal. The result header include moves to "base/result.hpp".

A plain pointer fits here because "none" is a real case. The payload stays the same: keys done, pct and text, in ascending key order. `start_native` gains the parameter and forwards it. Its own callers probably need a look, to decide what they pass. Tests should check two things. With a null handle the install path emits nothing and does not crash. With a recording handle, the events arrive under "llama://progress" with the expected payload keys.